The generic photo renderer can still scatter small over-exposed specks across the aperture, meant to mimic scatter off dust on the mirror, through a speck count and radius in the photo traits. Bath-style photos are now produced and traced on their own terms, with the centre mark treated as an opaque disc rather than as a speck of light. The speck option now only adds a second, competing way to fake that kind of artefact. The renderer and its traits should drop it, and every other photo should render exactly as it does today.

Right now `lightPlane` builds a list of `BrightSpeck`s unless it is asked for a clean plane. `brightSpecks` places `brightSpeckCount` of them uniformly over a disc of 0.8 times the aperture radius, each with `brightSpeckRadiusPx`. Inside the pupil, after the speckle grain and `dustFactor`, `speckLight` adds a Gaussian spot on top of the light. The spot peaks at four times full exposure and is cut off where the scaled squared distance reaches 16. The trait defaults to a count of zero, so only a recipe that sets it ever sees specks. The Bath photo work now renders through its own path and models the centre mark as an obstruction disc. I don't expect anything to need specks after that, but I still need to search for any recipe or tool that sets `brightSpeckCount` or `brightSpeckRadiusPx`.

I could leave the code in place with the count at zero. But then there would be two mechanisms for the same kind of artefact, plus a trait that quietly lets light go well past full scale. Taking out the struct, both helpers, the `specks` local and the single addition in the pupil loop is cleaner. The trait fields go with them. The remaining comment on `redGain` just gets realigned.

Seeded noise ordering is the edge case to check. The specks are drawn from `noise` after `speckle` and `dust`, so removing them leaves the grain and the dust donuts with exactly the same draws. With a zero count they consumed nothing anyway. I'll still confirm that nothing later in `lightPlane` reads from `noise`. If something does, a recipe that used specks would see its draws shift. A test should pin down that photos rendered from recipes without specks, clean and noisy, match their previous output. The Bath tracing tests on the marked recipe should also keep following each fringe.